The C99 example program that exercises nrx32.h never checks what the error message reports right after the library starts, before anything has failed. It should confirm that this first call succeeds and returns empty text, so C users can rely on that starting state.

The C program creates a linear network, sets weights, runs it and reads a refusal, but it never looks at the error state before the first real operation. The internal tests treat any exported call as start-up (they call NRXMissingValue for that), and a C caller probably also starts the library with whatever it calls first. Nothing pins down what NRXErrorMessage gives back when no failure has happened yet. I want the C-level contract stated: the very first call returns 1 and leaves an empty string in the buffer.

The cheapest place for this is a CHECK before NRXCreateNetwork, reusing the existing error buffer sized by NRX_ERROR_BUFFER_SIZE. Putting it later would mix it with the refusal text, so it has to come first. The header comment should also mention starting the library. The internal frame tests are being reworked alongside, and I'll still need to look at how they share ErrorText so the two stay consistent.